When an RFC 5322 mail is imported, its header text sometimes comes out wrong. Subjects, sender names, To/Cc display names and attachment file names that use MIME encoded words can lose words after a padded base64 word. Characters split across two encoded words are garbled. Header bytes sent without any encoding are read without regard to the message's charsets. The imported item should show the same subject, sender, recipients and attachment names a mail client would. This matters because the import is where these values are first read, and a garbled subject or file name is hard to fix later.

Today the parser takes every header value from GMime's decoded accessors. The subject comes from g_mime_message_get_subject. Sender and recipients come from g_mime_message_get_from/to/cc. A part's name comes from g_mime_part_get_filename. An embedded message's subject also comes from g_mime_message_get_subject. When From holds no address, the fallback runs g_mime_utils_header_decode_text on the header. All of these go through the library's encoded-word decoder. That decoder drops words that follow a padded base64 word and misreads a multibyte character split across adjacent words. Unencoded 8-bit header bytes also get no hint from the charsets that parseRfc5322 already collects for the body.

The cause is the library's decoding, so the fix is to stop using its decoded values for any text that may carry encoded words. I'll read the raw header values instead and do the decoding in the project's own EncodedWords.h helpers. decodeHeaderText turns an unstructured header into text and can fall back to a list of charsets for raw bytes. withEncodedWordsJoined rewrites a structured header so its encoded words are already decoded and joined before GMime parses its structure. I could instead try to clean up GMime's output afterwards. That can't work, because the dropped words are already gone by then.

For this I need a small helper that returns every raw value of a header name, in order, matched without regard to case. Subjects use the first value through decodeHeaderText, and so does the fallback sender text, which is then simplified. For address headers I'll join all the To (or Cc, or From) fields with ", ". Each field is pre-decoded, and the joined result goes through internet_address_list_parse. That gives the caller its own list, which it has to unref. The old accessors returned lists that belong to the message. readSender therefore needs a small guard that unrefs on every return path, including the early return once an address is found. To and CC get a wrapper that unrefs after addressListText. An empty or all-blank joined value yields no list, so the "no address" path still works.

File names take the first Content-Disposition's "filename" and otherwise the first Content-Type's "name". Each header is reparsed with g_mime_content_disposition_parse or g_mime_content_type_parse after pre-decoding. Only the first header of each kind is looked at, which matches the usual single header. The attachment check still uses g_mime_part_is_attachment or a non-empty name. Every result still goes through withoutNul.

The charsets have to reach the places that need them. parseRfc5322 already has a list of charset names. I'll copy the non-null entries into a vector of byte arrays and pass it to stateOfMessage. From there it goes to readSender, and through the Collected struct to collect, so an embedded message's subject is decoded the same way as the outer one.

Tests should check several cases. A subject with a padded base64 word followed by more words keeps all of its words. A character split across two encoded words comes out whole. An unencoded 8-bit subject is read in the message's charset. Multiple To headers are all listed. An encoded display name in From, and an encoded filename in Content-Disposition or Content-Type name, come out right. A From with no address gives its decoded text and an empty address. An attached message's subject names the embedded item correctly.